The report probes keep their failure state in one global trap (trap::on, trap::step, trap::pending and related calls), and the driver-version and MAC lookups reach into it as well. Failures from one section or run can therefore leak into another, and which probe owns a pending failure is implicit. Every probe, and the shared lookups such as the driver-version search, should work against the state of its own run, so that each section's failure reporting is self-contained. The report output should not change.

At present GetDriverVersion builds a search over Win32_PnPSignedDriver, switches the global trap on with trap::on(), and calls drivers.find(name). Section writers like the multimedia one wrap the call in trap::step and test fields with the free nonEmptyText, and all of these read and write that one hidden global. The hotfix section even sets up a wmi::RunScope by hand to hold a run. Because the state is global, a failure from a nested lookup lands wherever the global happens to point, not necessarily in the probe's run.

I'll make the run explicit. GetDriverVersion takes a wmi::Run&, switches that run's trap on, and passes the run to find. Callers supply p.run(), and inside probes I'll use the Probe methods p.step, p.nonEmptyText, p.test, p.pending and p.setPending in place of the free trap functions. I could keep a global and just reset it per section, but that leaves ownership implicit and doesn't handle lookups nested inside a probe's step. GetMacAddress changes the same way. In its extractor, reading the MAC text goes through a local trap::Trap, so an unreadable address gives "" and reports no failure, and it still clears the run's trap afterward. The hotfix section drops its explicit RunScope. Every section that calls these lookups, including network, onboard and PNP, has to be updated too.

Tests should pin down three things. A missing driver version gives an empty string and no "Driver Version" row. A failure inside one lookup shows up in the calling probe's pending state. The network section's "not present" row still keeps an earlier pending failure.